When the device times out, every page shows the same status text, which says nothing can be written until a read succeeds. That text is wrong on pages that write nothing, such as statistics. It is also wrong on monitoring pages like the client list, which should keep asking the device at a slower pace and recover by themselves. Each of these pages needs an accurate message.

Today the texts header has one message for a silent device, DeviceSilent: "The device did not answer. Nothing can be written until a read succeeds." QxPage::noteRead shows it on every time-out. On a time-out it also sets silent_, disables requests and abandons outstanding reads. A read-only page should not mention writing. A polling page that keeps trying should tell the user it is retrying and how often. So I am adding a plain read-only variant and a function that takes the retry interval in seconds. The interval differs per page, and the tests expect "every 12 s" for statistics and "every 20 s" for clients, so one fixed constant would not do.

The page base then has to pick its text through a silentText() choice instead of hard-coding DeviceSilent. That covers both showStatus and abandonOutstanding. Tests should pin the exact retrying strings, and they should check that polling resumes at the normal pace once the device answers again.